Benchmark and test code includes the JSON library and the JavaScript engine API directly, just to build its baselines and checks. That ties those files to third-party headers. The baselines should come through the platform's own layers instead, with the same measurements kept.

Today the keyed-coding benchmark's BM_PlainJsonParseDump includes nlohmann/json.hpp itself. It parses the encoded text and dumps it again as the raw baseline to compare against BM_KeyedEncodeDecode. The script-host benchmark does the same with JavaScriptCore: it registers a bareAdd callback and calls global functions by hand. The records test parses with ordered_json to check key order. So each of these files depends directly on third-party headers. The plan is for foundation to own the plain-JSON baseline, so the benchmark only calls foundation::baselines::plainJsonParseAndDump(text), declared in a platform/foundation/benchmark_baselines.h header.

I keep the work inside the loop the same, a parse followed by a dump, so the numbers stay comparable. The result still goes through DoNotOptimize, and the returned string has to be the dumped text so the dump can't be elided. Making nlohmann a foundation detail is better than adding an include path for it in the bench target. The helper's implementation and its build wiring still need writing, and the benchmark's build target probably no longer needs nlohmann.